Copying sj.db to the team's PostgreSQL store leaves two of our own tables behind: the shop baselines and the remembered marketplace shop id and list route. After a move to the server, shops walked on a list without listing times lose their baseline. Their old items would count as new again, and each shop's id and route would be forgotten. The copy should carry these tables too, resumably and checked like the rest.

The declaration comment on CopyStoreToServer promises dpjk_dp, dpjk_cp and our own tables qinghe_settings, qinghe_item_state and qinghe_item_history when sj.db has them. It also describes the behaviour around that: keys the target already holds are left alone, rows are committed in batches, a refused batch is retried row by row, and counts and checksums are compared per table. The StoreEngine interface now keeps qinghe_item_baseline and qinghe_shop_route on both stores. CountItemsInRanges leaves baseline items out of bounded ranges, so a copy that drops them would change counts on the server. The copy list has to grow by these two tables, after the history table. The comment has to say so, and the same key-skip, batch and checksum rules should simply apply to them.

A source without these tables should probably still copy, as it does for the other own tables. The copy should skip them when absent, not fail. qinghe_shop_route has a mixed-case column, shopId, which probably needs quoting on the PostgreSQL side. The tests should pin the report at seven tables in order. The store they build should give 5 baseline rows and 2 route rows, one route row holding only a market id and a shop id with a quote in it. The resume, bad-row and no-own-tables cases should all report seven lines.